In the NetCDF output, the long_name of the per-month year-count variable only says "years whose month meets the completeness rule". It never says which rule was applied, so anyone reading the file cannot tell how the months were judged complete. The long_name should name the rule actually used for the run.

Right now count_long_name takes only the Column. For a column with a quantity, or for the "days" column, it returns a fixed descriptive string. Every other monthly_count column falls through to a generic sentence about the completeness rule, with nothing specific to the run. The Writer calls it while it defines the monthly_count variables, and at that point it has network_. So the simplest fix is to give count_long_name a second argument for the rule text, add it to the fallback sentence, and pass network_.rule.

This needs a rule member on network_netcdf::Network. The caller in Run::write_netcdf fills it from options_.rule as the sixth aggregate initializer. I should check the struct's member order so that the value lands in the right field. A test should check that the year-count variable's long_name ends with the configured rule string, and that the quantity and "days" long_names stay as they are. An empty rule would leave a trailing space, which is probably worth a look.